When the planning form picks up the last computation, it resets everything to the defaults. That throws away the user's tails, alpha, power, ratio and r, and a paired design they had chosen. It also rounds d to three decimals, so the planned power no longer matches the power in the details window. The form should keep what the study does not decide, take d at full precision, and leave a user-chosen paired-with-r sample size alone.

Today TPlanlaeg::StartFrom builds its input from plan::StartFrom(inputs, effect, separator), which begins from DefaultInput. Every refill therefore wipes the user's settings and maps the study's design onto TwoGroups or OneGroup without exception. Separately, Recompute reads the widgets into a FormInput inline and passes it to plan::Answer. So the window has no way to hand "the form as it stands" to anything else.

I'll pull the widget reading out of Recompute into a const CurrentInput() that both places use, and add a plan::StartFrom overload that takes the current form. The old three-argument overload stays as the same overload applied to the defaults. The first start has to use DefaultInput, not CurrentInput, because the widgets haven't been filled yet. I capture `first` from `!started_` before setting started_. When there is no study to start from, the defaults still apply, as before. Inside plan, a design is kept only if the study's d fits it: PairedWithR for two groups, PairedDz for one group. Otherwise the design falls back as before. For PairedWithR, nA and nB stay the user's, because pairs aren't the study's groups. Otherwise the sizes are cleared and refilled only when they are known. d is written with the shortest 15–17 significant-digit text that reads back as the same double, with the user's separator.

Tests should pin down several things. Tails, alpha, power, ratio and r should survive. PairedDz should fall back to TwoGroups for a two-group study, and TwoGroups to OneGroup for a one-group study. A study without sizes should leave the sizes empty. d should be exact: "1.1026", "-0,4", and a long value with a comma.